The command-line tool accepts exactly one MAP. Giving a second one is rejected as bad usage ("only one MAP may be given"), so anyone with a folder of maps has to loop in a shell. Each run then stands alone, and it is hard to tell which report belongs to which map. I want the tool to take several maps in one call and handle them one after the other. Each report should be headed by the map's name the way head(1) heads files. A map that fails should be named in its error and should not stop the rest. The exit status should still show whether any map failed. A run with a single map should look exactly as it does today.

Today `Options` holds a single `map` string. `Parse` tracks `have_map`: a second positional argument returns a usage error, and having none returns "no MAP given". `RunCli` wraps one call to `TransferStreetNames` in a try block. An `IoFailure` or `std::bad_alloc` flushes `out`, prints "morvane-cli: …" on `err` and sets `kCliIoFailure`. After that, `ReportLost` can still turn the status into a failure. Only the one-map limit stops batch use. Nothing in the pass itself is tied to a single map.

`Options` will hold a vector of maps. `Parse` will append every positional argument, including those after the end-of-options marker, and will give the usage error only when the vector ends up empty. That removes the "only one MAP" error. Bad usage still returns before any map is touched, so a typo in an option never half-processes a batch.

The per-map work moves into a helper that runs one pass and reports whether it succeeded. The loop in `RunCli` calls it for each map and records `kCliIoFailure` if any pass fails, but keeps going. I could have wrapped the whole loop in the existing try block, but then the first failure would end the run. That is exactly what the user does not want, so each map gets its own catch.

The helper takes a label separate from the map path. With one map the label is empty and the prefix stays "morvane-cli: ", so single-map output and errors are unchanged byte for byte. With several maps the prefix becomes "morvane-cli: MAP: ", so an error on `err` can be matched to its map even when `out` goes elsewhere.

Headers follow head(1). When more than one map is given, each report starts with "==> MAP <==". Every header except the first is preceded by a blank line. I key this on "several maps" rather than on the index, so a lone map never gets a header.

The `flush` of `out` before writing to `err` stays. That keeps a map's partial report ahead of its error when both streams go to one terminal.

The `StreamLog` is shared across maps, and `ReportLost` runs once at the end. I should check that it still reports lost output correctly after several passes and not just one. The bad_alloc comment still holds: each pass unwinds and removes what it created, so a failed map leaves no stray files before the next map starts. The usage text needs "MAP..." and a note on the headers and on failures not stopping the rest. The exit-status line should say a file operation failed "on any map".

Tests should pin down several things. A single map still prints no header and no name in its error. Two maps produce both headers, with the blank line only between them. A failure on the first map (an unreadable path, say) is reported under that map's name, and the second map is still processed and writes its output. The exit status is 1 when any map failed and 0 when all succeeded. No MAP at all is still a usage error with status 2, and so is a bad option alongside valid maps. Naming the same map twice simply runs it twice. That is probably acceptable, but worth a test so the behaviour is deliberate.